The simulated line gives no way to see which command register writes (10004..10007) each transmitter actually accepted. A test, or someone watching the log, cannot check whether a master sent the intended gain-override and analog-output commands, or in what order. We want the accepted commands per transmitter address to be queryable in order. When request logging is enabled, each one should also appear as a note.

Today sim_line wires up unit_set callbacks for notes and commits. Its only windows into a transmitter are steer and steer_all. Once a write is served, nothing remembers which command registers a unit accepted. Refused writes and plain configuration writes look no different from real commands afterwards. Each transmitter will keep its own bounded log of accepted command writes plus a running count, and unit_set will gain an on_command hook. The log itself lives in the transmitter because broadcasts reach every unit, and each unit then has its own history.

In sim_line I add command_log(address). Under mu_ it copies the deque of the matching unit into a vector, or returns empty if no unit has that address. When o_.log_requests is set, I hook on_command to emit a note of the form "unit N command R = 0xVVVV", using snprintf, which needs <cstdio>. The serve side computes how many entries the write added from command_count, capped at the log size, so that trimming at COMMAND_LOG_MAX does not skew it. A test should check the order and values of accepted writes, and that a refused gain value or a parameter rewrite is left out. It should also check that an unknown address yields an empty result and that a broadcast lands in every unit's log.